The UAC shield on our skinned buttons often has the wrong size. It is loaded as a shared system icon at the small-icon size for the button's DPI. A shared load does not reliably honour a non-standard size, so on high-DPI monitors, or after the window moves to a monitor with a different DPI, the shield can be blurry or mis-sized. It should be drawn crisply at the small-icon size for the button's current DPI. Icons this creates must be freed, not leaked.

Today `setShield` computes `SystemMetricForDpi(SM_CXSMICON, WindowDpi(hwnd_))` and passes it to `LoadImageW` for IDI_SHIELD (32518) with `LR_SHARED`. The header treats the handle as the system's and never destroys it. `LR_SHARED` is meant for standard-size images: the system hands back one cached copy rather than loading the size we ask for. So when `dpiChanged` calls `setShield(true)` again, we have no assurance the icon matches the new metric.

I want the icon scaled down from the system's larger images to exactly the size asked for. `LoadIconWithScaleDown` does that, and it lives in comctl32 version 6, which the manifest requests. The import library does not provide it, so I resolve it once with `GetProcAddress` on the loaded comctl32 module. If it is missing or fails, I fall back to the shared icon at the size user32 keeps for it. I then `CopyIcon` that, so every non-null `shield_` is ours and is always released the same way. Keeping the shared handle alongside would need a flag saying whether to destroy it, which is easy to get wrong.

Because `shield_` is now owned, `setShield` must destroy the previous icon before replacing it. This covers each DPI change and the switch to hidden, which sets `shield_` to null. The destructor must destroy it too, and the header comment should say the button owns a copy. A test should check three things: after a DPI change the shield's bitmap width equals the small-icon metric for that DPI, repeated calls to `setShield` leave the GDI/USER object count unchanged, and destroying the button frees the icon.